Reading the location file is slow on large meshes. Every record's name is looked up in the element-name index one at a time, and each lookup stalls on its own cache miss. It also goes through the general text path even though the record already carries an exact 5-character name. I want location reading to be much faster, with exactly the same result: the same element found for each name, and the last record for a name winning. The mesh reader's documentation should also state its empty-mesh and over-capacity behaviour.

Today the index offers `ihash`, which takes a `std::string_view`, and `ihash_scan`, the bucket scan it must agree with. The lookup table already makes a single probe O(1) on average. The cost is what surrounds it. Each location record's name gets rebuilt from text, and the probes run strictly one after another, so the table misses queue up. I plan to add an `ihash` overload taking a `Name` directly. I also plan a batched `ihash_many` that requests the table entries for all of a batch's probes before comparing the first, so the misses overlap. Both must return exactly what `ihash` returns, including 0 for an absent name or one numbered above `bound`.

I am pulling the location pass out of `rmesh` into its own declared function, `read_locations`. That lets a test drive it directly on a mesh whose first n elements have x and y set to -999 and an index already built over them. The contract is that a found name takes the record's x and y and the last record of a name wins. Batching must not reorder the writes, so duplicates still resolve to the later record. The `rmesh` comment gains two facts: with no located element an IOPT of 0 becomes 3, and element or connection records beyond the capacity stop the run with the "too many elements in MESH (at most N)" and "too many connections in MESH (at most N)" messages. Whether the current code already does exactly this needs a check before I document it.

In the shared name helpers, `make_name` gets a direct 5-byte copy for full-length text, and the zero-length `memcpy` calls get guarded. Tests should compare the per-name and batched lookups against `ihash_scan` over duplicate names, names with a "0" in the fourth character, absent names and the `bound` cutoff. They should also check that duplicate location records keep the last one's coordinates.